The install tree claims that a change never reaches outside the install folder through a link. That should hold even if a folder on the way is swapped for a link after the change has opened it. Today nothing tests that timing. A test cannot step in at the moment between opening the folder and acting on the name inside it, so the promise is not checked for deletes, folder removals, renames, opening a partial file, or creating parent folders. I want that window tested on both the POSIX and the Windows backends.

In this POSIX backend, each change first gets the parent folder as a descriptor. RemoveFile, RemoveFolder, Replace and OpenPartial get it from OpenParent. CreateParents walks the path one segment at a time with mkdirat against the descriptor it holds. The change then acts on the last name relative to that descriptor with unlinkat, fstatat, the rename step or mkdirat. If "data" is renamed and a link put in its place once the descriptor is open, the descriptor should still stand for the moved folder. The work should land there and not behind the link. Besides the confined-resolution check, the hook a test has now is the Allow check, and the backend calls that first thing in each operation, before any folder is open. That is too early to stage this swap.

So I put a notify call in each operation at the exact point where the folder is open and the name has not yet been touched. That is right after OpenParent succeeds, and in CreateParents just before each mkdirat. Each call carries the operation's FileOp: kDelete for both removals, kRename for Replace, kOpen for OpenPartial, kCreateFolder for the folder walk. A test observer can then wait for one operation, move the folder aside and put a link there. The notify function and the observer's default no-op are shared with the other backend, so production runs are unaffected. The Windows backend needs the same hook, and probably its walk by handle, so the same test can run there.

The test should move "data" to "data-moved" and point a link at an outside folder. It should then check that the outside folder does not change: no file removed, no folder removed, no "evil" bytes written. On POSIX it should expect Replace to succeed. On Windows a rename by path can notice the link and refuse it. The test should also check that the swap really took place.